At start-up the program builds the hidden calendar systems table window before the main window ever appears, so the user waits for a window they cannot even see. The main window should come up and paint first. The table window should then be created hidden, still connected so that its "Свернуть" brings the main window back. It must also still never be shown by anything in the main window.

Right now ProgramWindows holds TKStblForm table as a plain member, so it is built in the constructor alongside TFormZUV main, and ConnectProgramWindows runs right away. Building the table window therefore sits on the start-up path before the main window can paint. TFormZUV::event already queues the work that has to wait for the first paint (DayLines, MCal->Prepare). The natural hook is to emit a new FirstPainted signal at the end of that queued lambda. Then the table window is built only after that work is done. I make table a std::unique_ptr, create it inside a lambda connected to FirstPainted with main as context, and only then call ConnectProgramWindows. Capturing this is fine because main is a member, so the connection dies with the object. The signal fires once, probably, since the queued call is guarded for the first paint; that needs a check, or a second emission would replace the table.

Callers that touch windows.table now have to handle it being null until after the first paint. The program entry and the start-up probe still need a look. The test builds ProgramWindows and checks that table is null before show. It then waits for it with QTRY_VERIFY, confirms KStblForm points at it and stays hidden, and checks that the table's "Свернуть" shows a hidden main window again.